On the splash window, clicking the product name and version line, which is written over the top of the picture, does not close the window. Clicks on the bare picture there do. Any click in that top close area should close the splash, including clicks on the text over it.

Today CSplashDlg::OnInitDialog lays out the product line as a CTranspStatic and sets its text to the app name and version. It draws transparently over the picture, but it is still a widget that takes mouse events. A click on it lands on the label, not on the picture underneath, so the picture's close-strip handling never sees it. That is why the window stays open. I could forward the label's clicks to the picture or give it its own close handler. It is simpler to mark the label Qt::WA_TransparentForMouseEvents, so clicks pass through to whatever is beneath it. I'll add a short comment saying the line is part of the picture. The label shows only text, so it loses nothing by not taking input.

A test should send clicks through the window handle, the way the window system delivers them, and not straight to the picture widget. Otherwise the label's blocking would not show up. It should try several points: on the product line, at its far end, on the picture above it, on the last close row, and on the close button. Each click should close the splash without opening any URL.